The check that runs at save time and the Flash object fix disagree on some malformed pages, and the fix can harm them. Any "Play" in an object's markup counts as a sign of another editor, even in link text, a colour or a movie name. An owned object the fix would leave alone is still flagged, so the page is flagged again on every save. The fix also rewrites an owned object that holds another OBJECT, or one with no written end tag, which drops content. A movie value holding a character reference must read back after the fix exactly as it did before. Flagging and fixing must agree, a second fix must change nothing, and the fix should take time in proportion to the page.

Today NeedsFix flags a Flash object (markup mentioning .SWF and MOVIE) when its outer HTML has "&AMP;", lacks "NAME=FLASHVAR", or contains "PLAY" anywhere. It never looks at ownership or at what FixFlashObjects would do. FixFlashObjects walks every OBJECT, and for each owned Flash one whose RewriteObjectMarkup differs from its outerHTML it queues a rewrite. It then writes the rewrites in document order, on the assumption that an inner owned object vanishes with its outer one's rewrite. The two paths decide separately, so they drift apart. A text like "Play now", a colour "#PLAY00" or a movie "PLAYFUL" trips the substring test. An owned object that the fix skips, such as one that is not taken for Flash, stays flagged for good.

I want one decision that both paths share. I'll add FixedMarkup, which returns the markup the fix would write or nullopt. It returns nullopt for anything that is not an owned Flash object, for an object whose outer HTML does not end in a written OBJECT end tag, and for an object that holds another OBJECT. In those last two cases the rewrite would eat the rest of the container or the nested object, so they are left alone. The inner owned object in a nested pair is still rewritten on its own, and the outer start tag stays untouched. NeedsFix keeps its cheap markup test, but it replaces the bare "PLAY" search with HasPlaySetting. That check looks for a play attribute on the object, a PARAM named Play, or a play attribute on a descendant EMBED. An owned object then counts only when FixedMarkup has a value. Another maker's object still counts, so the fix runs and leaves it alone. I could narrow only the substring match, but that would leave the two decisions free to drift again.

FixFlashObjects then gathers FixedMarkup results over the page as it stands and writes them all at once through replaceOuterHTML. This matters because the benchmark goal tightens from 20 x to 2 x a parse, at both 1,000 and 4,000 objects. Writing object by object likely costs more as the page grows, so one edit is what should keep the fix in line with the page size. The header comments for NeedsFix and the new function need updating, and so does the benchmark's Pages cache per size.

Character references are an edge case. A movie value read as "a.swf?T1=Fish&lt;3" has to come back as that same value. So the rewrite must escape the ampersand, apparently as "&#38;", rather than leave "&amp;lt;". I still need to check that RewriteObjectMarkup does this. It also matters for stability: once the value is escaped that way the markup has no "&AMP;", so the check has nothing left to flag.

The test should run each malformed page through the same steps. First it checks the flag before the fix, then the rewrite count and a piece of text that must survive. A second fix must rewrite nothing and leave the text as it was, and afterwards no OBJECT may be flagged. The pages are the character reference, the nested owned pair, an unclosed object, and an object with data and type attributes. Two more are a page with Play only in text, colour and movie name, and a Play attribute on the EMBED, which must still be flagged and fixed. One last assertion reads the movie PARAM's value back after the fix.